The slot sets are described twice today. The module keeps its own table of sets, which it binds over. The catalogue separately expands sets.def and slots.def into a second table that the C interface, zep-host, the benchmarks and the tests read. The two copies can drift apart in order, slots or operations, and each new set has to be kept right in both places. The module and every program that asks about the sets by name or walks them all should read one table, built once from the entry list.

Right now the catalogue builds its own kSets. It does this with a stack of preprocessor macros. It expands slots.def into one <Set>Slots array per set. It expands sets.def into SlotSet rows whose bind and unbind operations are lambdas that call InstanciaFuncoes_ and FinalizaFuncoes_ for each set, and whose package-selecting operation is a lambda that calls RetNomeBpl_ only for a set whose package follows from the model code. It also defines SlotSet::package and SlotSet::boundSlots itself. Meanwhile the binding side has a separate table of Entry records, and its SlotSet carries a moduleHandle that bind writes. So there are two structures that describe the same sets and are expanded from the same files by different macros.

The cause of the duplication is that the catalogue was written to stand on the module's public header alone, while the module needed mutable per-set state. Once the binding table is made of constants, with no handle stored in the row and the per-set locks kept beside the rows, the one table can serve both. The module binds over it, and the catalogue only has to read it. So the catalogue's sets() becomes a forwarding of sets::all(). Its header stops declaring Model, Operation, Slot and SlotSet and instead brings in the sets:: names with using declarations, so callers still write catalog::SlotSet and the rest. The alternative the code suggests is to keep kSets in the catalogue and have the module read it. That puts the table on the wrong side, because the module is what binds and must own what it binds over. The catalogue is the consumer.

findSet and slotCount keep their logic. findSet still matches with sameLetters and returns the first hit or null. slotCount still sums set.slots.size(). Both now go through sets() rather than a file-local array, so they read whatever the shared table holds in the host's order. The error-chain helper collect in the anonymous namespace is untouched. The definitions of package() and boundSlots() leave this file. They probably move next to the shared table, and that needs checking so no caller loses them. After that, <algorithm> may no longer be needed here, which is also worth a look.

Beyond this file, the catalog header must include binding/sets.hpp and drop catalog/kinds.hpp, assuming Gate, EmptyName, Failure, Unbind and Argument now live in sets::. Anything that took a mutable SlotSet& must take a const one. The build must compile the table's source into both the module and the catalogue, and the macro definitions that ZEP_PACKAGE_CASE and the ZEP_PASS_ helpers fed need removing wherever else they are used.

A test should pin down the following:
- catalog::sets() and sets::all() are the same span (same data pointer and size).
- Every set found through findSet is the very row the module binds.
- slotCount equals the sum of every set's slot count.
- Each set's slots appear in the order sets.def lists them.
- A name that matches no set still yields null.